kolv-fit runs a single local search from INPUT's values and reports only Jacobian-based intervals. If the sum of squares has more than one minimum, the user never learns of it, and the reported optimum may be only the nearest local one. With nonlinear models, the Jacobian intervals can also badly misstate the real uncertainty. The fit should search from several starting points within the bounds, report every distinct minimum, and say whether the data can tell each one from the best. It should give profile-likelihood intervals alongside the Jacobian ones. It should offer optional residual-bootstrap intervals through `--bootstrap`, with `--starts` and `--seed` controlling the search and the draws. The bootstrap results must be the same for a given seed on any thread count. The exit status should warn when minima the data cannot tell apart remain.

Today `runKolvFit` checks `--against`, `--max-runs` and `--threads`, builds a fit setup with `kolv::makeFitSetup`, fills `kolv::FitOptions` with `maxRuns` and `threads`, and calls `kolv::fitStudy` once. The help text says the fit is bounded and derivative-free. It reports values, standard errors, 95 % intervals, correlations, RMSE, points used, runs and time. It exits 4 only when the fit did not converge or determined none of the fitted parameters. A single local search from INPUT's values cannot say whether a better or equally good minimum lies elsewhere in the bounds. The Jacobian intervals assume local linearity, which these models need not have.

On the command side, I add three text options, `starts`, `bootstrap` and `seed`, to `KolvFitOptions` and parse them with the existing `countOption`, as `--max-runs` already is. `--starts` defaults to `kolv::kDefaultFitStarts` and must be 1 or more. A failed parse and a zero both get one message: "--starts must be a whole number, 1 or more". `--bootstrap` defaults to 0, meaning no bootstrap. But if the user gives it, it must be at least 1. An explicit 0 is almost certainly a slip, because leaving the option out already turns the bootstrap off, so I check `given()` rather than let 0 pass quietly. `--seed` defaults to 1 and reports `countOption`'s own message on failure. It is cast to `std::uint64_t` for `FitOptions::seed`, which needs `<cstdint>`. When `--bootstrap` is absent, `fitOptions.bootstrap` is set to 0.

The number of starts has to be checked against the setup before any run. The first start is INPUT's values and the rest come from a Halton design over the bounds. So I call `kolv::checkFitStarts(study, *setup, *starts)` right after the setup is built and fail with its message. That way a bad combination is refused as bad input with status 2, rather than surfacing mid-fit. What exactly it refuses is for the library side to decide. I still need to check that its message reads well through `fail`.

The library carries the real weight. The fitting code is split into a problem, multistart, profile and bootstrap part. The single-search `FitProblem` and the failed-run score move out of the fitting file. I need to confirm that the multistart merges starts that end in the same minimum. Each minimum should carry its values, SSR and start count, plus a likelihood ratio against the best and a not-worse flag. The report gains a profile interval column, marking ends that stay open at a bound. It gains a bootstrap column only when replicates were run, and a search section listing the minima. The JSON gains the same minima data.

The help text has to match all of this. It should mention starts within the bounds and profile intervals, with bootstrap intervals under `--bootstrap`. It should mention every distinct minimum and whether the data tell it from the best. The exit status wording must be updated: 0 now also needs the starts to agree, and 4 also covers minima the data do not tell apart. The seed's help says the intervals do not depend on the thread count, so the bootstrap draws must be seeded per replicate, not per thread.

Tests should pin down several cases. `--starts 0` and a non-number are refused with status 2, as is `--bootstrap 0` when given. Omitting `--bootstrap` adds no bootstrap column. The same `--seed` gives identical bootstrap intervals with one thread and with several. A problem with two minima the data cannot separate exits 4 and lists both, and a clearly unimodal one exits 0 with a single minimum.